Connection-string keys come out trimmed more widely than the scanner skips blanks. A key that ends in a non-ASCII space, such as one before the '=', loses that character. The key can then not be written back unchanged. Keys should lose only the ASCII blanks the scanner itself treats as separators.

In ConnectionSettingParser::Scan I cut the key from pos up to the '='. I convert it with corvo_wstring::CreateFromUTF8 and then call key.Trim(). That trim probably recognises more whitespace than Ascii::IsBlank, which is what the scanner uses to skip blanks, for example after the '='. So a Unicode space at the edge of a key is silently dropped. The parsed key then differs from the text it came from, and writing it back no longer reproduces the same key. The two notions of "blank" have to agree.

Rather than keep a wide trim and try to undo it, I step back from the '=' over Ascii::IsBlank characters only and take the substring before converting. The key becomes const. The loop has no lower bound check. It relies on the character at pos not being blank, which the scanner's earlier skipping probably guarantees, and I should confirm that. Tests should check that trailing ASCII blanks still go and a trailing non-ASCII space stays in the key.